A Text column's size limit is checked against UTF-16 units instead of the characters a user sees. An emoji, a flag or a letter with combining accents counts as two or more, so a value that fits the field on screen is refused as too long. Stored values are also flagged wrongly on read. The limit should count grapheme clusters, the same way text boxes count.

Two places check a Text column's size today. When a value is written, `RecordsetImpl::storedValue` compares `s.size()` with `t.size`. When a stored value is read back, `checkStoredValue` takes the UTF-8 byte count as a cheap first test and then compares `text().size()`. Both `size()` calls count UTF-16 units, so a surrogate pair or a base letter followed by combining marks counts as several characters. The text helpers now provide `characterCount`, which counts grapheme clusters with a boundary finder. I'll use it in both places, through one small helper, so the two checks cannot drift apart.

Running the boundary finder is slower than reading a length. A text has no more graphemes than UTF-16 units, so I compare the plain size first and count graphemes only when the size is over the limit. The existing bytes check on read still runs before that. The limit stays inclusive (greater than size fails), and the zero-length checks stay as they are. Tests should pin several cases for a field of size N: N emoji or N accented letters built from combining marks are accepted on write and on read; N+1 is refused with the tooLong error; plain ASCII behaves as before.